Several UI source lines run past the project's column limit, mostly long DrawText calls and constructor calls in the menu, dialog and credits code, including the prompt text in TNameEntryBox::Update. Reflow them to fit the limit so the formatter runs clean and the code reads consistently. Behaviour must not change.

In TNameEntryBox::Update the DrawText call for the "enter_your_name" prompt passes the UiText lookup, the font, keeper, a centred TTextAlign, the position px + 270, py + 50, depth D, kUiTextColour, scale 1.0f and TSlant{}. The first line of the call is too long because the text pointer and *font share it with keeper. This is only about layout. I move the line break so that *font closes the first line and keeper starts the continuation, which stays aligned under the opening parenthesis.

Other ways to shorten it, such as pulling the UiText result into a local, would touch meaning or lifetime, so I keep the tokens and the argument order exactly as they are. The same reflow is needed in the main menu, the choose-player dialog and the credits screen, probably under one formatter pass with a narrower width. A test has nothing new to check: the build and the on-screen prompt stay the same, and a formatter check should report no differences.